Skinned windows with rounded corners misbehave. Maximising one keeps the corner clip, and on some window systems, such as Wine's X11 driver, the window then stays at its old size instead of filling the work area. A run of size changes also rebuilds the clip each time. Maximised windows should fill the screen with square corners, and the rounded corners should return at the restored size.

Today OnSize builds a round-rect region from the window rect and installs it on every non-iconic size change whenever the skin has round corners. That includes the maximised state. On Wine's X11 driver, a window that holds a region while maximising keeps its old size. So I drop the region in OnSysCommand on SC_MAXIMIZE, before the default handling runs, and skip region building while IsMaximized. Instead of building the region inside OnSize, I post a registered message and guard it with m_bRegionPending. A burst of WM_SIZE then yields one region at whatever size the window ends up. UpdateRegion clears the flag and rechecks iconic, maximised and zero-corner before it reads the rect. I put the member, UpdateRegion and RegionMessage in the header. HandleMessage must route the message before its switch.

Because the region now arrives asynchronously, the existing test has to wait for it. It should also cover two more things. After a maximise there should be no region. After a restore the region should come back, and its box should match the restored width.